Referrals to a domain's WHOIS server are learnt from IANA and kept in a cache, but a learnt server can go out of date. I want referrals older than 30 days to be asked of IANA again. When IANA cannot be reached, the old referral should still be used so names keep getting answers, and the user should get a warning that the server for that suffix could not be checked.

The route keeps a cache of learnt referrals, one line per suffix with the server and the time it was learnt in seconds since the epoch. I still need to check how the current code uses that timestamp: it may trust an entry forever, or it may drop an old entry and lose the server when IANA is down. Neither is what I want. The neighbouring test already shows that an unreachable IANA produces a warning starting "127.0.0.1 cannot be reached (". So when an entry is more than 30 days old, I ask IANA again. If that fails, I keep the cached server, answer the name through it, and add a second warning. Going straight to the built-in table instead would throw away a server that was learnt for this suffix and is probably still right.

The test writes a .eu entry dated 40 days back, plus a line of garbage, and points IANA at port 9 on 127.0.0.1. It then checks three things: abc.eu comes back Registered, there are exactly two warnings, and the second one reads exactly "the WHOIS server for .eu was learnt more than 30 days ago and could not be checked". Because the count must be exactly two, the malformed line has to be skipped without producing a warning of its own.